The shared test helpers, the test suites and the benchmark no longer match the project's current formatting style. Some lines run past the width the style now allows. Short `if` statements put their single statement on its own line where the style wants it joined. `flat_picture` is squeezed onto one line where the style wants a full body.

Please bring these sources in line with the style so the formatter reports no differences on them and later edits produce clean, focused diffs. Behaviour must stay exactly the same: every helper returns what it returns now, and every test and benchmark checks what it checks now.

The helpers in this header are simple utilities for the WSQ tests. `flat_picture` builds a uniform buffer, `psnr` compares images, `decode` wraps `wsq_decode_mem`, and `segments` and `find_segment` walk the marker layout. Their logic is fine. The only problem is layout that the current style rejects. `flat_picture` sits on a single line, although the style wants function bodies on their own lines. The `wsq_decode_mem` call wraps at a width wider than the style now allows. Several short `if`s, such as the `se == 0` check in `psnr`, the `continue` in `segments` and the early return in `find_segment`, put their statement on a separate line, where the style joins it onto the condition line.

I'll run the formatter over the whole tree rather than hand-edit this file. That keeps the header consistent with the test files and the benchmark, which have the same kinds of issues: overlong calls and initializers, split `if`s, and a lambda in a test case list that the formatter expands. Hand edits would likely drift from what the tool produces and fail the next check. The trailing comment on the `SOB_WSQ` branch in `segments` and the `while` loop after it must come through untouched.

Where the formatter splits a long expected error message into adjacent string literals, I'll confirm that the concatenated text is identical to the original. Otherwise a `BadBlocks` expectation would quietly change. I also need to check that the reflowed initializer lists in the block-decoding tests keep every element in the same order.

No new test is needed, since nothing observable changes. The existing suites should pass as before, and a formatter dry run over these sources should report nothing left to change.